When a member uploads a set, the service throws away which game flavor and version the client was running, so the next login gives no hint where the stored set came from. The login reply should say the flavor, and the version when given, of the stored set. A client that does not send a flavor should see nothing new. A value that could break the reply's tag text must never be echoed back.

Today the upload receiver only fills slots for the member id, key, file type and the file. Any avsFlavor or avsGameVersion part the client now sends is probably ignored, and StorePackage keeps nothing about where the set came from. I will give those two parts their own slots, reusing the duplicate-part check. I will pass an origin to StorePackage and have the login reply add a flavor tag right after the six existing values, ending at downloadURL. The tag holds the flavor, then a space and the version when there is one. Because the value goes back inside tag text, I considered escaping it. But the client reads tags plainly, so I would rather keep only short words of letters, digits, '_', '.' and '-', at most 64 characters, and record nothing otherwise. A version without a flavor means little, so I drop it in that case.

The test should pin down four things. First, the exact placement and CRLF framing, directly after the closing downloadURL tag. Second, an injected value leaves no flavor tag at all, while the upload still succeeds with error 0. Third, a flavor alone comes back as just that word. Fourth, an upload with neither part produces no flavor tag.